The row writer works out on its own how many bytes of a frame its field readers may read, repeating the frame checker's own clamp of the frame size to the bytes the frame really holds. The two can drift apart. Rows should read exactly the readable span that the check of that frame found, so checking and output always agree.

In CFrameChecker, the check computes readable as the frame size, raised to at least 0, then capped at frame.GetBytes().size(). It uses this to choose between CheckInPlace and CheckBySensors. It then throws the value away. COutputFormatter::WriteRow repeats the same min/max on frame.GetFrameSize() and the byte vector to get available for its field readers. That is two copies of one rule. If either copy changes, say in how a negative or oversized frame size is treated, the row could read bytes the check never judged. It could also skip bytes the check did judge.

I keep the value the check already has in a member m_nReadable and expose it through a const getter, GetReadableSize. WriteRow already receives the CFrameChecker for this frame, so it can take available from there and stop recomputing it. The member starts at 0, so an unchecked checker reports nothing readable. The AppendRow header comment should state that checks must already have checked this frame. A test should pin down three cases: a frame whose size exceeds its bytes, a frame with a negative size, and a normal frame. In each, the row's readable span should equal the checker's.